The compute commands have no way to capture a debug log while a run loads, checks and solves a model. Users investigating a bad result need a `--debug` value option on these commands that writes diagnostic output to a given destination. If that destination cannot be opened, the command should fail.

Today ComputeValueOptions lists only --frequency, --height, --ground and --source. LoadCheckAndSolve goes straight to turning off echoMainText, calling s.Load on the first positional argument, and applying the compute options. Nothing lets a user turn on debug logging for that pipeline. I want --debug accepted as a value option. In LoadCheckAndSolve, if it is present, I open the debug sink before anything else through OpenDebug in the log-commands module, so the load itself is captured. A failed open returns false right away.

I keep it out of ApplyComputeOptions, which runs after Load, because putting it there would miss the load phase. I need to confirm what OpenDebug does with its argument and whether the sink is closed later. Tests should check that --debug is accepted as a value option, that an unopenable target makes the command fail before any load, and that a normal run still solves.